The comment above IconReadOnDemand does not clearly say why on-demand icon reading is worth having. It should state that an eagerly built QIcon decodes every rendering even where no window icon is ever shown, such as Wayland or offscreen, so nobody mistakes the helper for dead weight and removes it too early.

IconReadOnDemand wraps the path and the list of sides in an OnDemandIconEngine, so no file is opened until a pixmap is asked for. The comment gives the measurement: on Qt 6.4.2, QIcon::addFile reads and decodes each image as it is added, even when its size is given. It then says a window icon is only read where the platform shows one, as the window is made. That sentence is ambiguous. It can be read as describing plain QIcon, which would contradict the measurement and suggest the helper buys nothing. The actual point is the reverse: with addFile the cost is paid everywhere, including Wayland and offscreen.

I am rewording the rationale only. It should say that the eager cost also falls where no window icon is shown. It should also say that, when read on demand, the renderings are read only where the platform uses them, which I take to be X11, as the platform hands them to the server. I am keeping the removal condition as it is: drop the helper once addFile(file, size) opens no file before a pixmap is requested, checked with strace -e openat. Nothing else in the code changes, so no test is affected. The strace check remains the way to decide when the helper can go.